STUN firewall discovery gets nothing from a server that has only one address. RFC 5389 servers do not name a changed address in their answers, and today such an answer is dropped. The phone never learns its public mapping and waits as if the server were silent. The first binding answer from such a server should still record the mapped address and end discovery with a type. That type is "open IP" when the mapping is one of the phone's own addresses, the configured forced type when one is set, and "not discovered" otherwise. No test that needs the server's second address should be sent.

In `OnPacketArrived`, an answer is discarded unless both `mappedAddress` and `changedAddress` are usable, before anything is followed. A server that names no changed address therefore never moves discovery on, even though its answer carries the mapping the rest of the phone needs. The mapping alone is trustworthy. The classification tests, which ask the server to answer from another IP or port, simply cannot run against such a server.

My plan is to keep requiring a usable mapped address. When the changed address is missing, I act only in the `Binding` test: store the mapping, clear `m_changed`, and finish. I considered treating the server's own address as the changed one so the normal table could continue, but that would send change-IP and change-port requests the server cannot honour. It would then misread their silence as a restrictive NAT. Answers without a changed address in later tests are still ignored as before. The loop in `Classify` that checks whether the mapped IP is among the local addresses is also needed here, so I move it into a shared helper rather than copy it. The forced type from `STUN:ForceFirewallType` keeps its precedence over the computed type, as it does in `Classify`.

The test recorder builds answers with the message encoder, which only emits an answer that includes the changed address. So when the sink is told to omit it, I trim the encoded message after the encoder runs. A 44-byte message is the 20-byte header plus two 12-byte address attributes. I cut it to 32 bytes and rewrite the length field in bytes 2 and 3 to 12, leaving the header and MAPPED-ADDRESS only. The new `withChanged` flag defaults to true, so the existing tests keep their answers.

The new test runs three cases. A NAT-ed mapping gives not-discovered, a mapping equal to the host address and local port gives open IP, and a forced full cone is returned as is. Each case resets the forced setting, the types and the sent requests. It checks that `lastMapped` equals the mapping and that at least one request was sent. It also checks that every request went to the first request's destination with neither changeIP nor changePort, so nothing asked for the server's other address.